Keyed blits that go through the precomputed key spans are slower than they should be on ordinary sprites. Their rows are usually a few dozen pixels long, yet every row costs a separate call, and every short run of kept pixels goes through a general memory copy. Power-of-two textures are also slow when copied down a column. We want these copies, both the colour-keyed pixel copies and the alpha texel copies, to run noticeably faster for typical sprite and texture sizes. The output must stay byte-for-byte identical for every row shape, clip window and pixel size.

Right now the header has two inline per-row helpers, CopyRowKeyedBySpans and CopyTexelsBySpans. Each one clips the row's kept stretch [row.first, row.end) against the copy window [x, x + count) and returns when that stretch is empty. It then switches on RowShape. A Solid row gets a CopyRow, a Spans row walks ForEachRun and does a CopyRow per run, and a Scattered or Blended row falls back to the per-pixel keyed copy. The texel variant picks CopyOpaqueTexels32 or BlendTexels32, and for runs it uses CopyTexels32 unless keepMask is all ones. CopyPixels calls the pixel helper once for each destination row.

Several costs stack up on short rows. There is the call and setup for each row. ForEachRun runs a binary search even when the copy starts at the row's left edge. Short runs are handed to a generic copy. And when a pitch is a multiple of 4096, every row of a texture lands in the same few cache sets, so walking down a column keeps evicting lines it still needs.

My plan is to replace the per-row inline helpers with out-of-line functions that copy a whole band of rows in one call. The band is described by a small struct: destination and pitch, source base and pitch, first source row, row count, x and count. The bodies move into a source file. I want them out of line so the 32-byte vector pieces can live in one translation unit, which is probably built with AVX2 clones. A vector value must never be passed across a function boundary, because its passing convention would depend on which clone is running. For that reason the template entry point only dispatches by sizeof(T) to 8, 16 and 32-bit functions. Keeping a templated inline body with a fatter row loop inside would leave the vector code in every includer, so I am not doing that. Short runs become overlapping 32-byte pieces, or two overlapping pieces for 4 to 31 bytes. Runs over 1024 bytes still go to memcpy. Masked texel runs get the same treatment for 8 or more texels and a scalar loop below that.

There are edge cases to keep. A row whose kept stretch misses the window still costs nothing. The overlapping-piece tricks only hold within their length ranges: at least 32 bytes for the piece loop, and N to 2N bytes for the two-piece copy. The bulk call in CopyPixels is only valid when the source rows are consecutive, meaning my.sourceSize == my.size with a plain copy and spans present. Scaled rows keep the existing loop and call the new function with rows set to 1. In ForEachRun, when the runs are empty or the first run already ends after from, the search can start at index 0 and skip the halving.

Other code has to change too. Every caller of CopyTexelsBySpans, probably the texture blit path, needs converting to the row-band form. In cPixelBuffer::Create I add 64 bytes to any pitch that is a multiple of 4096, to break the cache aliasing. Anything that assumed pitch equals the aligned width needs a look after that.

Tests should compare the new copies against a straightforward per-pixel reference. They should cover each RowShape, 8, 16 and 32-bit pixels, and windows that clip the kept stretch on the left, on the right, and miss it entirely. Run lengths should straddle the 4, 8, 16, 32 and 1024 byte boundaries, with masked texel counts just under and over 8. They should include a multi-row band where the destination and source pitches differ. Finally, a power-of-two width whose aligned pitch is a multiple of 4096 should come out with a padded pitch and still copy correctly.